The info file a publication writes is not signed, although the code marks the spot where signing belongs, and it names only the required data files with their dates. The program also fetches the default settings and the chart archives from the data folder, but these are not listed, and no entry carries a size or hash. A chart archive published on its own leaves the info file unchanged, so the list never names it. Every publication, including a single chart, should leave a signed info file that lists each data file present with its date, size and SHA-256.

Today `Publiceer` builds the info file inline near its end. It fills `TInfoGegevens` from the options and the chart bounds, reads the size of `map.png`, and collects a date for each name in `InfoBestandsNamen()`. It skips `actuals.json.zip` when no actual levels are published and fails when any other named file is missing. It then writes the text through its local `schrijf` helper. A comment marks the point right after that write as the one place where signing should happen, but nothing is signed. `PubliceerStroomkaart` writes one chart archive with `SchrijfStroomkaart` and returns, so the info file on disk still describes the state before that chart existed.

Both paths need the same result: an info file built from what lies in `Uit/data` now, signed before anything reports the publication as done. I will move the inline block into one free function, `SchrijfInfo`, and call it from both paths. Copying the block into the chart path would let the two drift apart. Because the function cannot use `Publiceer`'s local `schrijf`, it writes through `SchrijfBestand` with a timestamp it is given. In `PubliceerStroomkaart` I take a single `stempel` and pass it to both the archive and the info file, so their times agree.

The function keeps the present checks and messages: a missing or unreadable `map.png`, and a missing required file. It then adds `Settings.kvi` and each `Zipnaam` from `StroomGebieden()` to the dates, but only when `BestandsTijd` finds them. These files are optional, and a tree without charts should still publish. `MaakInfoBestand` needs the data folder so it can add size and hash to each entry. That signature change also affects `info.cpp`, which must list the extra names after the fixed ones. The key is read from `o.Sleutel` with a size limit. If it cannot be read, I fail with a message that names the key path; if `OndertekenInfoTekst` returns empty text, I fail and put the key path in front of the error, so the user sees which key was at fault.

For the chart path I have no `metActueel`, since `Publiceer` works that out itself. I will use `!o.ZonderServer`, because a serverless tree probably publishes no actuals. I still need to check that this matches how `Publiceer` sets `metActueel`. Otherwise the chart path could demand `actuals.json.zip` where none exists, or leave out one that does. The chart path now also fails when `map.png` or a required file is missing. That is probably right, since a chart is only made into an existing tree, but the message about `--actuals-only` may read oddly there.

Other code has to change with this. `TPublicatieOpties` needs the `Sleutel` field. The source-tree publisher has to make or find its own key, pass its path in, and read the signed list back after a chart is made on request, so that downloads check against it. The command-line tool needs options to create a key and to sign with one.

Tests should check that the published info file verifies against the demo public key and not against a freshly made key. They should check that its list holds exactly the required names plus `Settings.kvi` and the chart archives present, each with the file's real size and an SHA-256 equal to what `openssl dgst` reports. A separate test should make a new key pair, confirm the secret half is owner-only and is never overwritten, and confirm that a publication signed with it verifies against that key and not the demo key.